When the services write their logs, some logs folders are still used even though they cannot work. On an NFS share that squashes root, every file root creates there belongs to nobody. The service then treats its own logs as another account's files and replaces them at every start. Under the units' capabilities, a log name that another account already holds in a sticky folder can be neither opened nor removed, so that log is lost. A world-writable folder without the sticky bit is also reported as belonging to another account, which is the wrong reason. Logs should move to the default logs folder in these cases, with an accurate notice.

Today the SWProgramLog constructor asks FindForeignStep about the configured folder and treats any answer other than None the same way. The notice then reads either "is a link of another account" or "belongs to another account, uid N". A Shared step, meaning a folder any account may change because it is world-writable without the sticky bit, falls into the second wording and prints an owner uid that is not the reason. If that check passes, FolderFault looks for a missing or unwritable folder. Otherwise the folder is accepted and the constructor returns. Only when it refuses does it call PrepareLogsFolder() to make the default folder and switch to it.

Two situations pass those checks and still fail later. On a root-squashing NFS share the folder is writable, but a file root creates there is owned by nobody. The logger sees a log of another account and replaces it on every start. The only dependable way I see to learn who a new file will belong to is to make one. So I will create a uniquely named probe with SWFileOps::CreateUniqueFile, fstat it, unlink it, and refuse the folder when st_uid differs from geteuid(). If no probe can be made, I accept the folder as before, because FolderFault has already judged that it can be written. The notice will name the uid the new file got.

The second situation belongs to a single log, not the whole folder. Another account can hold the event or error log's name in a sticky folder. Without CAP_DAC_OVERRIDE or CAP_FOWNER, the service can neither open that 0644 file for writing nor unlink it. The constructor cannot foresee this because the name may be taken at any time, so the decision has to live in the logger. I will work out the default folder once, keep it as mstrFallbackFolder when it differs from the configured one, and pass it through NewLogger to SWLogger::SetFallbackFolder. The callback given to it prepares the logs folder only when the logger actually needs it, so the default folder is not created for nothing. When the constructor has already moved the logs to the default folder, mstrFallbackFolder is cleared, since there is nowhere further to go.

This means I need the default folder's path without creating it. I will split PrepareLogsFolder: a new DefaultLogsFolder picks CommonAppData, then Personal, then TempPath, and ends the path with '/'. Without that trailing slash the comparison with mstrLogsFolder could differ by one character. PrepareLogsFolder keeps its behaviour and starts from DefaultLogsFolder when given no path. In the constructor I give up when there is no fallback, when PrepareLogsFolder() returns a different path, or when the folder is faulty. That matches the old "same folder or faulty" test and keeps the two paths in agreement.

Edge cases to watch: the probe must not survive, even when fstat fails, so unlink runs either way. Its name starts with ".probe.", so it does not look like a log. The check order matters: the Shared and foreign-owner refusals come first, and I only probe folders that are already known to be writable.

Tests should cover three things. The existing replacement test should run again in a child limited to the units' bounding set (CAP_NET_RAW and CAP_DAC_READ_SEARCH), with nobody planting files in root's sticky folder. There the log should end up in the fallback folder instead of being lost. The Shared wording should be pinned down. An owner mismatch should also be checked, probably by faking a different owner for new files with setfsuid, and the test should confirm that no probe file remains afterwards.